While the New Game dialog that the first frame opens is on screen, the frame clock keeps firing with no wait between looks. That burns CPU for as long as the dialog stays open. The clock should wait calmly while that dialog is up, the way it already does for any other modal window, and go back to full speed once the dialog is dismissed.

Right now FrameClock::tick returns early when ticking_ is set, that is, when a tick is still running. It only slows the timer to ModalPollMs when QApplication::activeModalWidget() is set. The first frame opens its New Game dialog from inside a tick, so ticking_ is true. Each re-entrant timer event then hits the ticking_ check and returns before the modal check. The interval stays at 0 and the timer spins. I'll fold ticking_ into the same branch as the modal check, so a running tick also sets the interval to ModalPollMs and returns. An error box raised mid-tick gets the same treatment. The ticking_ path and the activeModalWidget path are one situation, so it seems better to handle them together than to add a separate sleep. The normal path probably puts the interval back to 0 once nothing blocks, but I still need to check that.

To let tests see this, I'll expose the timer's interval as lookInterval(). The test should open the main window and catch the first modal dialog. While the dialog is open, it records the interval and how much ticks() changes over a short wait, then presses Escape. It expects a positive interval and zero new ticks. After two more frames run, it expects the interval to be back to 0.